When a damaged zip is rebuilt, members written by a streaming zip64 writer come out broken. Such a writer leaves zeros in the member's zip64 block and puts the CRC and real sizes only in a zip64 data descriptor after the data. Today the rebuild treats those members as having no data, so it copies nothing of them and writes wrong sizes into the central directory. The rebuilt archive should carry these members whole, with the correct CRC and sizes where any reader looks for them, including when the member is the last one in the file.

For each recorded header, RebuildMembers takes a CRC and two 32-bit sizes from the local header or from a classic descriptor. It writes the local header with those values, then reads the name and extra field and copies them. On the zip64 path it sets the compressed length from the header or from the zip64 block. It copies that many data bytes and then a descriptor of 12 bytes on that path, 16 otherwise. A member whose CRC and both sizes are zero is skipped as empty.

A streamed zip64 member defeats every step of this. Its zip64 block holds zeros, so the compressed length taken from the block is 0 and no data is copied. Its descriptor is the zip64 form: an optional 50 4B 07 08 signature, the CRC, then two 8-byte sizes, which is 24 bytes signed or 20 unsigned. Reading 12 bytes truncates it. The central header gets the zero sizes, so every later reader sees an empty member.

The fix has four parts. I recognise the member with IsStreamedZip64: flag bit 3 set and both block sizes present and zero. I fetch its descriptor with ReadStreamedDescriptor, which reads the 24 bytes that end at the next recorded header. For the last header I use FindLastZip64Descriptor, which searches the rest of the file. I then write the descriptor's sizes into the extra buffer at offsets 4 and 12, the same places ReadZip64Block reads them from, and put the zip64 marker in both 32-bit size fields.

I could instead clear bit 3 and drop the descriptor, or give the central header the real sizes without touching the local header. Both change more of the member than needed, and the second leaves the local header disagreeing with the central one. This scan trusts the local block on a later pass, so it would still see an empty member. Filling the block gives what a seekable writer would have written, while bit 3 and the descriptor stay as they were.

This means the name and extra field must be read before the local header is written and before the empty-member test. dataStart must be computed early as well, since the descriptor match needs it. The empty test has to use the streamed values: after patching, the 32-bit fields hold markers, so a streamed member with zero CRC and zero 64-bit sizes is checked against the descriptor's numbers instead. The compressed length used for copying comes from streamed.compressed. The descriptor buffer grows to kZip64DescriptorSize, and the number of bytes read is streamed.length, so both 24 and 20 byte forms are copied whole.

Edge cases follow from how matching works. A match requires the compressed size to equal the exact distance from the data start to the descriptor. If stray bytes or a cut archive give no match, the member falls back to the existing handling, unchanged. A streamed member is only looked for on the zip64 path. The last-member search only finds signed descriptors. The first pass also needs a look: a 0xFFFFFFFF compressed size there must not be taken as a jump length, or the members after it are lost. Tests should pin down several cases. A streamed member between two others must get the descriptor CRC, marker sizes and filled blocks in both the local and central headers, with all of its data and descriptor copied. The same must hold for a last member and for an unsigned 20-byte descriptor. A streamed empty member must be dropped, and a non-matching descriptor must leave the old output.